Right now, anyone who has been granted EXECUTE on backupcommand can run any verb. Every verb runs with the agent's rights, which are sa and root. A call also has no overall time limit, so it can wait forever if the agent never answers. Callers outside the sysadmin role should be refused, with an error that names their login. A wait should end at a time limit set per verb, with a result text that gives the limit in seconds and warns that a backup or restore it started may still be running.

RunBackupCommand starts the service and forwards the command whoever the caller is. WaitForReply has no deadline, and its comment says a backup may keep the call waiting for hours. It returns only two outcomes: a complete reply, or an agent that is gone. I am adding two texts to the messages file. The first is a not-sysadmin error with its own number, 20005. Its format has a `%s` for the login. The second is a time-limit text with a `%d` for seconds. Its wording says the limit belongs to backupcommand and that the agent may still be working.

In the caller, the sysadmin check runs before anything else, including the count of parameters. If SRV_SYSADMIN does not answer, the caller counts as not a member. The wait ends when the deadline passes. The deadline comes from JobLimit for Backup and Restore and from CommandLimit for every other verb. The seconds are rounded up, so 200ms shows as 1 and 1500ms shows as 2. A timeout returns rcFailed, not rcServiceStopped.

Tests should check these things. A non-sysadmin call gets XP_ERROR with exactly one message that contains 'operator'. The service is never started, and no result sets come back. Each limit is reached and then ended. The time limit is read from the instance settings.